A couple of statements in the companion link code are not laid out the way the project's formatter would lay them out. One call in `handToBatch` runs past the configured line limit, and the conditional in `startSessionCompanion` wraps oddly. Nearby code is being worked on, so these should be brought into the standard layout. That keeps formatting checks and later diffs clean, with no change in behaviour.

In `startSessionCompanion`, the result of `listenOnUnixSocket` feeds a conditional. On failure it calls `companionFailure` with `systemReason(errno)`. Otherwise it calls `startCompanion` with "--session", the display platform, the listening descriptor and the lock, plus a setup initializer of `{{}, {}, {listening, lock}, false}`. That conditional is currently wrapped with the `?` branch on the same line as `listening < 0`. In `handToBatch`, the `startCompanion({"--batch"}, ...)` call that hands over `pair[1]` and `STDERR_FILENO` sits on one overlong line. Neither statement is wrong; they just do not match what the formatter produces.

I plan to reflow the conditional so that the condition, the `?` branch and the `:` branch each start on their own line. The two numeric arguments will share one line. The `handToBatch` call will break after the `=`. I will not touch the arguments, the initializer contents, the `errno` use or the close/cleanup order, so the compiled code should be identical. Running the formatter over the whole file is the cleaner option, and I will check whether it wants anything else here. There is no new behaviour to test. The existing build and the companion-related tests passing unchanged is the check that matters.